The running-game files in ini/ (officers, factions, the battle log) are rewritten over the existing file. If the game process is killed or crashes partway through a rewrite, a file can be left torn: half old, half new. The rest of the session then reads broken data. Each rewrite should leave either the complete old file or the complete new one, whenever the process dies. Flushing to disk is still not needed, since the title screen rebuilds these files at every start.

Today saveOfficers, saveFactions and saveFaction write Busv and Gunsv with Durability::inPlace. That mode rewrites the bytes into the same file and does not flush. A process that dies during the rewrite therefore leaves a truncated or mixed file. saveFaction is a particular risk: it first copies Gunsv to Gunimg, reads the image back and writes Gunsv again, so a kill at either step corrupts what the next step reads. crashSafe would fix this, but it flushes on every write, and these files are rewritten constantly while the game runs. They are rebuilt at every start anyway, so a power cut losing the last writes is acceptable. What must not happen is a torn file.

So I am replacing inPlace with a killSafe mode that writes the whole new content to a spare file beside the target and swaps it in, with no flush. The enum comment in the TextFile header needs a matching update. writeInPlace should call the new SwappedFile helper instead of InPlaceFile. Every caller also has to switch: the scenario copies, OfficerGenerator::writeBusv, the log writers, and this file.

The tests should pin down several things:
- A reader that opened the file before a rewrite still sees the old bytes whole.
- The `.spare~` file holds the previous content, and the next rewrite refills it.
- A newly created file gets no spare.
- A missing folder is still created, and an existing file keeps its spelling, for example a copy onto gunsv.ini lands in Gunsv.ini.